The hex dump is slow on large inputs: each 16-byte line is formatted and written to the output stream separately. It should be much faster, and its output must stay byte-for-byte the same. Every whole line of a piece must still reach the stream before `Write` returns, because the tool checks standard output after each piece.

Today `Write` copies every incoming byte into `line_`, a chunk at a time, before emitting anything. `EmitLine` then builds each line with `snprintf` and writes it to `out_` on its own, and the squeeze marker also goes out with its own `<<`. On big inputs the per-line `snprintf` and stream calls probably dominate. The obvious alternative is to put a big buffer in front of the stream. But that would hold lines back past `Write`, and the tool checks standard output after each piece so that a failed write stops the run there.

So I will collect the text in a member vector and hand it to the stream in blocks of about 64 KiB. It also gets handed over at the end of every `Write` and in `Finish`. Whole lines are formatted straight from the caller's span, and only a trailing partial line is kept in `partial_`. Squeeze detection compares against `previous_` with `memcmp`. I will write the offset by hand, matching `%08x`: at least eight digits, growing to sixteen, and the line bound is sized for that. Because the constructor now reserves the buffer, it moves out of line. Edge cases are a piece that only tops up a partial line, empty input printing nothing, and the final length line. A test should feed 100 bytes, call only `Write`, and expect exactly the reference's six whole lines, with nothing of the partial line.